The Browse and Draw toolbar buttons do not follow the map that is open. CMapView::UpdateEditToolbars is an empty stub. When a map is opened, or its edit layers change, the action button can be left on a tool that is switched off. The draw button can also keep a draw command that no edit layer supports. The buttons should reset to a usable command that fits the current map and its edit layers, so users are not left with dead buttons.

UpdateEditToolbars does nothing today, and OnInitialUpdate does not call it. The view has no way to reach the built-in toolbars either: IMainWindow only offers SetToolButtonImage and command events. The view logic will come first. It refreshes a shown bar's states and checks whether a given button is enabled. If it is not, it assigns that button a fallback command and image and refreshes again. That needs four frame operations on IMainWindow: whether a bar is shown, a state update, an enabled query, and a reassignment. Each gets a harmless default, so other implementers compile unchanged. The test fake overrides them with plain command-id lists.

In CMainFrame I map the enum onto kBrowseBarId and kDrawBarId and get the bar through m_bars->GetBuiltInBar. The view counts buttons without the separators, so I need a helper that finds the n-th item whose id is nonzero. It returns -1 for a null bar, a bar with no window, a negative index, or an index past the end. Then the enabled query returns false and the reassignment does nothing. The enabled query sends TB_ISBUTTONENABLED with the command id at that position. The reassignment goes through SetButtonInfo. m_bars->UpdateButtons already walks every shown bar through GetCommandChain, so I ignore the bar argument there rather than add a per-bar update.

Tests against the fake should check a few things. A hidden bar is never updated. An enabled button is left alone. A disabled Browse button 3 becomes command 1810 with image 5. A disabled Draw button 2 takes the point, line or fallback command, with the image equal to the command minus 1820. The Draw bar is skipped when there is no edit layer.